The host API cannot move stimulation programs between its own program record and a photo-stimulator device's program. Users of the photo-stimulator control need to read and write stimulation programs through the host API. That needs a field-by-field conversion both ways, next to the existing channel-record conversion.

This header declares converters from SDK device records to the host API's records, such as hostChannelInfo, which shortens channel names for the host. The photo-stimulator device now exposes StimProgram, with fields frequency, power, pulseWidth, stimulDuration, pause and reserved. The control dispatch now builds a PhotoStimControl for IPhotoStim devices, so that control will have to translate programs to and from the host's StimulProgram. That record uses Frequency, Power, PulseDuration, StimulDuration, Pause and Reserved. I add hostProgram and deviceProgram as a pair, declared beside hostChannelInfo. This keeps the mapping in one place, so the control class does not rebuild the structs inline.

The header has to include the photo-stim wire header for the StimProgram type. The mapping is one-to-one, and the only renamed field is pulseWidth to PulseDuration, so it is easy to swap by mistake. A test should round-trip a program with distinct values in every field, including reserved. That pins down that no field is dropped or transposed.